The shared PulseAudio voice harness carries things that only the station delay benchmark uses: a recorder that knows when each sample was played, a steady clock, the onset and dropout counts in what a recording holds, and a count of playing streams. The end-to-end tests need none of it, and the harness is being trimmed to what they share. The benchmark must keep working as before: measure the delay from sending a tone to hearing it, and count dropouts and missing sound under load. Its notes should still show how many holes each run heard.

Today the benchmark leans on the shared voice harness for five things. It takes `voicerig::now()` as its clock, uses `speaker.playedAt()` to turn a sample index into a playing time, and reads `heard.onset`, `heard.holes` and `heard.holeMs` from `voicerig::hear()`. It also waits on `pulse.streams() == Keepers` to know the output has closed. The harness is dropping all of these: `now()` and `<chrono>` leave it, `Heard` keeps only seconds, hz, level and the longest hole, and `streams()` goes away. `Heard::text()` will no longer print the hole count. So the benchmark has to own what it measures.

The clock is the simplest part. I add a local `now()` on the steady clock, the same clock the talker already uses for `sentAt`. Inside the talker's send routine a local variable is also called `now`, so that call has to be written `::now()`.

For playing times I subclass the harness's `Recorder` and override `collect()`. After each reading I take `now() - samples().size() / 8000`. The stream runs at its rate, so the reading that comes least late after its last sample gives the earliest such value. Keeping the minimum of these as the start fixes sample n at start + n / 8000. This only works if `collect()` in `Recorder` is virtual and reachable from a subclass. I still need to check that in the harness, and probably make it so. The start begins at a huge value and only moves once samples exist, so an empty recording never sets it.

For onset and dropouts I copy the windowed loop that `hear()` used: 160-sample windows, which are 20 ms at 8 kHz, compared against a tenth of the loudest window's RMS. Holes are runs of quiet windows between the first and last loud one. Each run counts once, and each quiet window adds 20 ms. The onset is the first sample above a tenth of the peak magnitude. When a tenth of the loudest level is under 1, or the recording is shorter than one window, the helper returns early with onset -1 and no holes. That matters because `std::ranges::max` must not run on an empty span. The failure check for the tone now tests this onset, while the frequency still comes from `hear()`. I could instead keep these fields in the harness behind an option. But only the benchmark reads them, and a second copy of about twenty lines is cheaper than widening a shared type.

The stream count becomes a local function that runs `pactl list short sink-inputs` in the private pulse's environment and counts output lines. It returns -1 on timeout, crash or a nonzero exit, which matches what the harness's `streams()` promised. It seems the harness's `pactl` helper now reports only success, so counting lines myself is necessary, not just convenient. `outputClosed` waits on this count.

The per-run notes change too. `heard.text()` no longer includes holes, so the delay runs append the hole count and the load runs append holes and their total milliseconds. The missing-sound figure still uses `heard.seconds` but takes its hole time from the local count. To check all this, I would rerun the benchmark and see that the delays and hole counts look like earlier runs. A quick check could feed the dropout helper a tone with one silent stretch inside it and expect one hole of the right length. Silence should give onset -1.